A copy pass can only be broken by asking its display whether a break is wanted. Only the window's display implements that, so a pass run from elsewhere, such as a worker thread or a test, has no plain way to cancel it. Cancelling should work through a standard stop request and give the same outcome as the window's cancel.

Today CopyWriter learns of a break only by calling display_.break_requested(). It does so in the progress callback of write and in the go_on check and failure branch of replace. PassRunner asks the same thing during verification and while waiting on conversions. The window's MainWindowCopyDisplay answers from an atomic flag and zeroes the bar the first time it finds a break. Cancelling is therefore tied to the display, which should only show progress. I want carry_out to take a std::stop_token, defaulting to none, and pass it to PassRunner, CopyWriter and the verify functions. Each of those then checks stop_requested() instead of the display.

CopyWriter keeps a copy of the token, since tokens are cheap, and it gets a new constructor parameter. The token goes in the constructor right after the display. Every caller needs updating, including any tests that build a CopyWriter directly. The per-entry check in PassRunner must also treat a stop as a break, so entries after a stop are skipped with reason "break". A test should request a stop during a copy. It should then check that the partial copy is removed, that the remaining entries report "break" and that the report is marked broken. A default token must never stop the pass.